Two places work out which card numbers a seat has not seen and which faces are still unaccounted for. The deal sampler in the player code does it, and the strong player's search keeps its own private copy of the same loop. These two can drift apart. There should be one shared, declared way to get this information so that every player deals from the same unseen set.

Right now `deals` builds two vectors inline. `hidden` holds every card number n whose `seen.cards[n]` is negative. `faces` holds every face that no known card shows, and it is built from a `shown` bitmap. The search file has an `Unseen` struct and a static `unseen_of` that run exactly the same two loops. The duplication is the whole problem. If one copy changes, for example in how it treats an already-placed face, the easy player's deals and the strong player's search would sample from different sets.

I'll move the struct and the function into the shared header as `Unseen` and `UnseenOf`, and define the function next to the other turn helpers. Declaring it in the header means both files call one definition, and nothing gets copied a second time. `deals` then structured-binds `[hidden, faces]` from the result. That works because the fields are declared in order, cards first and then faces, so the rest of `deals` keeps using the same names. The search constructor switches to `UnseenOf`. Both vectors must stay in ascending order, because `deals` seeds its `mt19937_64` from `hash_of(seen)` and shuffles these vectors. Any change in ordering would change every sampled deal. A test should check that `deals` gives the same output as before for a fixed tracker, and that `UnseenOf` returns the hidden card numbers and the missing faces in ascending order, with matching counts.